Publishing a project builds the whole output document in memory before it is written to disk. A large project over a large sprite pack can need a very big buffer for that. Publishing should write the file in pieces as it is produced, so memory use stays bounded. It must still replace the old file atomically, keep the old file intact on failure, and produce the same bytes as before.

Today writeFileAtomically takes one QByteArray, opens a QSaveFile, writes it, flushes and commits, and throws unableToCreate(path) if any of that fails. Export calls publishedDocument, which reserves a buffer sized from the used frames, the frame count and the animation count, appends the whole XML into it, and hands the result over. So the full document sits in memory at once. I'll add an overload of writeFileAtomically that takes a producer, which feeds pieces to a sink. The open, each write, and the final flush and commit each throw on failure. Anything thrown, from the producer or from a write, leaves the QSaveFile uncommitted, so the old file stays as it was. The existing overload becomes a single-piece call to the new one.

For producers I'll add a small PieceWriter. It appends into a reused buffer, and at safe cut points (after each ANIM) it flushes once the buffer reaches 1 MiB. I'll reserve a quarter more than that, because the last part written can overshoot. finish() sends the remainder. Empty flushes are skipped. I'll also add gatherPieces, so publishedDocument still returns one array from the same writer code, and both paths share one generator. A test should check that publishedDocument and the exported file are byte-identical. It should cover a document larger than one piece and an empty one, and check that a failing producer leaves the old file untouched.